The protocol performance test reports how quickly diagnostics come back after a change, but it says nothing about semantic tokens. Editors request those on every change, so slow tokens are just as visible to a user. I want the report for both the embedded and the largest scenario to also give a semantic‑tokens time, covering the line text as well as the train text. Separately, when the sound text unexpectedly yields diagnostics, the test only prints a count. It should print each diagnostic's code and message so the cause can be seen straight away.

Right now `measure` opens the documents and then sends a series of `didChange` notifications that alternate between the sound train text and a broken one. After each change, `wait_for` reads messages until a `publishDiagnostics` arrives for the matching uri and version, and it returns only `diagnostics.size()`. For the broken text that count goes into `diagnostics_with_error`. For the sound text, a non-zero count produces a single stderr line with the number. The run is then shut down and the `Figures` come back with open, median, worst and CPU times. Semantic tokens are never requested.

The diagnostic message is the simpler part. A bare count doesn't help when sound text is flagged, so I'll have `wait_for` return the diagnostics array itself rather than its size. The broken-text path can take `found.size()`. The sound-text path can loop over the array and print each entry's `code` and `message`, using `value(..., "")` so an entry that lacks either field doesn't throw. Since an empty array prints nothing, the earlier non-zero check goes away.

For tokens I'll add a `tokens_ms` field to `Figures`, placed after `diagnostics_with_error`. It needs to start at zero, because I'll take a running maximum. That depends on how `f` is initialised, probably with value-initialisation, and I need to confirm it. Both texts should be covered, so I'll `didOpen` the line text under its own uri, `base + name + "_linea.txt"`, with language id plaintext at version 1. Then I call `wait_for` on it, so its diagnostics publication is consumed and doesn't land in the middle of the token measurement. After that, each uri gets a `textDocument/semanticTokens/full` request, and I read messages until one carries the matching id. I'll report the slower of the two, since the worst case is what an editor user feels. Request ids begin at 11 so they can't collide with the shutdown request's id of 2, and presumably not with the initialize id either, though that still needs a check.

There are edge cases to handle. Notifications can arrive before the response, which is why the loop skips anything whose id doesn't match and doesn't assume the next message is the reply. The train document is left holding whichever text the last change sent, broken or sound, depending on parity. It still measures a realistic document, but it's worth knowing. `t0` is reused for the token timing, so it has to remain a mutable variable.

Beyond this function, both `printf` lines in `main` need the new figure appended as "semantic tokens %.1f ms", with `tokens_ms` added to the argument list. A useful test is that the run still completes for both scenarios and that `tokens_ms` comes out positive. That confirms the server answered both token requests instead of the loop hanging. The existing failure when the broken text gives no diagnostic should keep working with `found.size()`.